Several test suites and a firmware helper each carry their own copy of the code that builds one Intel HEX record with its checksum. One copy even takes its arguments in a different order. I want a single shared way to build such records, so that the copies cannot drift apart and every caller agrees on the format.

Today five places hand-roll the same builder. Each one writes the byte count, the high and low address bytes and the type, then the data. It adds a checksum that makes the byte sum zero modulo 256, and emits ':' plus upper-case hex and CRLF. Four copies are a free record(type, address, data). The window-device test uses a lambda that takes (address, type, data) and appends into a captured buffer. I'll put one function, hexRecord(type, address, data), in the tolmaset namespace next to isHexFileName. Its declaration probably belongs in firmware/HexImage.h, which the dialog test does not include yet. I prefer the library to a test-support header because the frame-generator code with runOnce probably isn't a test target.

Callers keep the type-first order. smallHex has to swap its arguments and concatenate the returned strings instead of relying on the captured buffer. Limits stay as they are: an address above 0xFFFF or data over 255 bytes gets truncated by the char casts. A test should pin the exact text of a data record and of the empty end record, and show that the checksum closes the sum.